The match client tests under Xvfb each play a fixed 30 seconds of scripted movement and shooting before checking sanity copies. The same holds for the headless model test against the dedicated server over QUIC. Together they make the suite slow. Each simulated half-second step also spawns several separate xdotool processes, which adds overhead and blurs the timing of the input. The play length should be shared and adjustable, so an ordinary run stays short and a long soak is still possible when wanted. The test names should stop promising "thirty seconds".

Today `play_for(seconds)` in the match client test loops `seconds * 2` times. Each iteration runs a `mousemove`, a `keydown` for the movement key, and on even iterations a `keydown` for space. It sleeps 500ms, then runs a `keyup` for the key and, on even iterations, for space. Every `tool` call is its own xdotool process, so one iteration can take up to five process starts. Both sync tests call `play_for(30)`, and their names, `ThirtySecondsOfSingleplayerStayInSync` and `ThirtySecondsAgainstADedicatedServerStayInSync`, bake that length in. The DedicatedModel test hard-codes 30.0f as its end and 15.0f as the point where frames turn jittered.

The cost comes from two things: a fixed, long wall-clock play in three places, and too many process spawns per step. The spawns also stretch each step past its nominal half second.

For the spawns, I can fold each half-step into one xdotool invocation. xdotool accepts chained commands, so the press run becomes `mousemove x y keydown k` with `keydown space` appended on even steps. The release run becomes `keyup k` with `keyup space` appended the same way. That makes two process starts per step. The mouse coordinates and key order stay exactly as before.

For the length, I want one shared source rather than new constants in each test. A small support header, support/soak.hpp, will provide `test::soak_seconds(default)`. Each test passes its own short default: 8 for the Xvfb client tests and 12 for the QUIC model test, since the headless model is cheap. Presumably an environment override lets someone run a long soak on demand. I could simply lower the literal 30 in each test, but that loses the option of a long run and scatters the numbers.

The DedicatedModel test needs its jitter switch to follow the new length, so the threshold becomes `seconds / 2`. That keeps steady frames for the first half and jittered ones after, whatever the length is. Its header comment should point to soak.hpp rather than saying 30 s. In the match client file, the comment above `expect_in_sync` should explain that long play now belongs to the model's soaks: SingleplayerModel on a moved clock and DedicatedModel over QUIC. These client tests prove the whole client's paths are in sync. The renamed tests drop "Thirty". I should check that SingleplayerModel also reads its length from soak.hpp.

One edge case is that `expect_in_sync` still requires at least 10 "sanity check passed" lines. With 8 seconds, that is 16 steps of roughly half a second plus xdotool time. Whether ten sanity copies arrive in that window depends on how often the server sends them, so I should confirm the default leaves margin on both the singleplayer and dedicated paths. If someone sets the soak length very small, the count check could fail. I should look at whether soak_seconds guards a floor. The other checks are unchanged: zero "disconnect" lines, Escape exiting with status 0, and the ship-red and lit-pixel screenshot checks in the dedicated test.